Practice grading can store something other than what the grade buttons promised. Each button shows the interval its grade would give. That figure is worked out from the practice day while the card is on screen. The grade itself is then computed afresh from whatever day it is when the button is pressed. If the day rolls over while a card waits with its answer shown, the stored interval and the log date can disagree with what the user saw. A grade should store exactly what its button displayed, dated to when the card was asked. A card left half-asked across midnight should be asked again for the new day.

Right now `PracticeSession::current` holds only the Spanish text of the asked card. `grade_current` takes a `today` and calls `graded_card(memory, grade, today)` at the moment of grading. Separately, the app's `interval_after` recomputes `graded_card(...).due - practice.today` each time it labels a button. These are two independent evaluations of the scheduler, tied together only by sharing `practice.today`. Nothing binds the grade to the card as it was presented. If the day changes between asking and grading, the label and the stored memory can diverge, and so can the log entry's date.

The fix I want is to work out all grade outcomes once, when the card is asked, and keep them with it. `current` becomes a small struct with the Spanish text and the `GradeOutcomes` for it. A new `ask_card(session, record, spanish, today)` looks up the card's memory in the record's direction, computes the outcomes and clears `answer_shown`. `grade_current` then drops its `today` parameter. It picks the outcome for the grade and takes the day from that outcome's `last_review`. It stores that memory and logs against that day, with elapsed days measured from it. `interval_after` moves beside the session code and reads `due - last_review` from the same outcome, so label and storage cannot differ.

I could instead pass a remembered ask-day into `grade_current`. That would still recompute at grading, though, and the button label would stay a separate calculation. Storing the outcomes makes the shown value and the stored value the same object.

For midnight, `refresh_practice_queue` should put the current card back when the queue source's day differs from the new day. It is then asked afresh with outcomes for the new day rather than keeping stale ones. The existing `still_asked` check now reads `current->spanish`. `current_practice_card` should go through `ask_card`, and the `fsrs.h` include moves into the session header because the struct needs `GradeOutcomes`. The existing guard has to stay in place: nothing is graded unless a card is current and its answer is shown.

Tests need updating to ask cards through `ask_card` rather than assigning `current` directly. The sitting helper, grading-records test, nothing-before-answer test and clock-turned-back test all change. They should pin several things. The log line carries the ask day and the expected elapsed days. Grading without a shown answer leaves the record empty and `current->spanish` intact. A memory whose dates lie ahead of the ask day still logs zero elapsed days, with no added lapse. The app-level tests should confirm the button intervals match what is saved.